Uploads can now go to an SFTP server as well as an FTP one, but this part of the uploader still talks as if every server were FTP. When a server turns sessions away, is busy, keeps a wrong file size, or already holds files from an earlier run, the log and the failure reason say "FTP server …" even when the destination is SFTP. The TLS warning for automatic mode can also fire for an SFTP session, where TLS does not apply. Messages should name the protocol actually in use, and the TLS warning should stay FTP-only, so installers are not misled.

This file runs the pool of upload sessions. In several places it writes messages with the word "FTP" fixed in the text. give_back logs that the server takes no more sessions. wait_while_busy logs, on the first busy reply, how long it will keep trying. send_one fails the run after MISMATCHES_IN_A_ROW size mismatches. rebuild logs how many files were already on the server. The options now have a protocol field that can be PROTOCOL_SFTP, so an SFTP installation would get log lines that name the wrong protocol. warn_tls_once is a separate problem. It returns early if it has already warned, or unless the session is logged in and tls is FTP_TLS_AUTO, and then it warns if the session is not encrypted. The protocol never enters that check. tls defaults to FTP_TLS_AUTO, and an SFTP session probably never reports itself as TLS-encrypted, so SFTP users would probably get a warning about unencrypted FTP that has nothing to do with them.

For the wording, ftp_kind returns "FTP" or "SFTP" from the options, and reason_of in the other file already builds "<kind> server <host>" with it. I'll use the same helper in each message here. The alternative is a second protocol switch in this file, but then the words could drift apart between the two files. In the syslog calls ftp_kind becomes an extra %s argument. In send_one the message is built by string concatenation, so its const char* result has to be wrapped in std::string before the first +. For warn_tls_once, I'll add o.protocol != PROTOCOL_FTP to the early return. The other option would be to force tls to OFF for SFTP when the config is read. That would change config handling I haven't checked, so a local guard is smaller.

Edge cases: p.warned is only set once the guard passes, so for SFTP it stays false. That does no harm, because the guard rejects SFTP every time. The lock is still taken before the check, as it is now. The rest of each message stays word for word the same, so anything that matches on these texts should keep working for FTP, since ftp_kind should give "FTP" there. I still need to check that this file includes the header that declares ftp_kind and PROTOCOL_FTP. It probably already does, through ftp.h.

Tests should cover four things. With protocol set to SFTP, the busy notice, the give-back line, the mismatch failure and the rebuild notice each say "SFTP server <host>". With FTP they read exactly as before. An SFTP session in AUTO mode that is logged in produces no TLS warning. An FTP session in AUTO mode without encryption still warns once.